Some storage and version-fixup tests no longer match the project's code formatting. Case tables pack several entries per line with uneven alignment, and some expectations run past the line-length limit. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these tests laid out the way the formatter would lay them out, so later edits produce clean diffs. Every test case, expected value and assertion must stay exactly as it is. Only the layout should change.

This is layout only. In BackupDependsOnTheMajorVersion, the cases table packs three version/prefix pairs per line. The expectation that compares list(b) against the five backed-up file names ("0123abcd.db", its -shm and -wal companions, "settings.dat", "sync.dat") runs past the column limit, and its continuation line is indented one column too far. In VersionFixupsTest.RunByTheVersionThatWroteTheState, the cases table mixes two-per-line rows with padded alignment, and the last entry already stands alone. The formatter rewrites all of this whenever someone touches the file.

I could fence these tables off from the formatter so the hand layout survives. But nothing about the grouping carries meaning. The version cases are not paired in any way the reader relies on. So I'll take the formatter's output instead of adding exemption markers. The version table becomes two aligned columns of pairs, and the fixup table becomes one case per line, which also makes each row's version, gui flag, storage path and expected counts easier to scan. The long EXPECT_EQ is rewrapped so the vector's elements break across two lines inside the parentheses.

The main risk is silently changing data while moving it around. Every case must keep its order and values. That means "not a version" still maps to "sync-v-1-", the null/null terminator stays last, and the fixup row for "2.0.50" with an empty storage path still expects 0 favorites and 1 identity. The five file names in the list comparison must stay in the same order, because the comparison is against a sorted listing. The loop bodies, the tick digit check and the per-file content comparison stay untouched.

No new tests are needed. The existing ones should pass exactly as before, which is the proof that only whitespace moved. The language-file tests elsewhere get the same kind of rewrapping alongside their own language-code additions, so the whole test directory ends up consistent with one formatter run. Afterwards, running the formatter over this file should produce no further changes.